A headless run whose frame stalls, for example because the GPU driver waits forever for a drawing thread it never got, hangs indefinitely instead of ending. Headless runs should end the process when a frame stalls too long with nothing running for it, the same way windowed runs do. Tests need a shorter limit and a way to act after each frame.

Today runHeadless ignores SIGPIPE, creates the headless surface, then loops over the frames. Each turn advances the clock by 16 and calls renderer->draw. Nothing notices when a draw never returns. The windowed path is getting a Watchdog built first, fed by gpu::drawingThreadsCpuTime, and beaten each turn. I'll reuse that here rather than add a separate timeout. The Watchdog has to be constructed before the surface exists. Its thread is then the program's own, and the driver's threads started later are counted with it. CPU time on those drawing threads counts as progress, so a slow frame that is still being drawn is not treated as a stall.

The limit comes from a new o.watchdogLimit option, which defaults to Watchdog::kLimit. The beat goes after each draw. A new o.afterFrame hook, meant for tests, runs before the beat. That lets a test block inside afterFrame with a short limit and confirm the process ends. A test should also check that a normal run with many frames is never ended. Unlike the windowed path, there are no settings to write before ending. The header comment for runHeadless needs to mention the watchdog.